When the program is told to close while a long batch IP lookup is still running, the batch handler goes on as if the lookup had finished. It then takes partial results, writes them into the result memo and updates the titles on a window that is going away, and nothing stops the remaining work. Closing mid-batch should drop the unfinished batch and leave the window untouched.

Today Button3Click starts a TBatchLookup and calls AwaitBatch, which returns void. AwaitBatch first waits up to QuietWait. If the batch is not done by then, it shows a busy window and runs a local event loop with a progress tick, then clears the status bar. When that loop returns, Button3Click assumes the batch is complete and calls TakeResults, LastFailedLine and the title setters. That loop can also end because the program is quitting. In that case the batch is unfinished, its workers keep running, and the handler touches results that are not ready.

I'll make AwaitBatch return bool. After the loop, I check WaitFor with a zero timeout. If the batch is done, the result is true. Otherwise I cancel it and return false, and Button3Click returns at once. That needs a Cancel on TBatchLookup that forwards to the inner batch and stops further lines. The header comment on AwaitBatch should describe the new result. The quick path, where the batch finishes within QuietWait, must still return true. A test should show that ending the loop early cancels the batch and leaves Memo1 and the titles unchanged, while a batch that finishes exactly as the loop exits still counts as done.